When a take file the caller has just opened is handed to the folder index, the index checks it against the file as it is now on disk, not as it was when it was read. If the file changes in the meantime, stale values can be kept with a current-looking stamp, or a good read can be thrown away. The index should record the stamp of what was actually read, so that any later change is picked up at the next look. Looking up the entry should also avoid needless path work.

Today adopt builds a QFileInfo, cleans its absolute path, compares that with m_folder and looks up the name. It then takes TakeFileStamp::of(e.key.path), a fresh stat of the path at this moment, and compares its size with file.m_fileSize. If the file was rewritten after the open but kept the same size, the entry gets old values under a new stamp and the change is never seen again. So I want the stamp taken on the descriptor at open, through a new TakeFileStamp::ofOpened. It falls back to of() when the record did not come from its own open, and the header comment has to say that. The key copy can become takeValuesOf, which keeps path, name and stem.

For the lookup I add indexOfPath. It tries a cheap prefix match of m_folder plus '/', confirms the entry's stored path, and otherwise uses the old absolute-path route. Tests should cover a file rewritten after open, with the same size and with a different size, and relative paths.